Retries of a failing batch item wait a fixed 500 ms and then 1500 ms, and tests cannot change these waits. The retry test therefore spends about two seconds sleeping and only checks floors close to the real values. The waits should be settable per server, the same way the fetch timeout and the SSE keep-alive already are. The product defaults must stay 500 ms and 1500 ms.

Today `fetch_item_bytes` loops up to `MAX_FETCH_ATTEMPTS` times. Before each retry it builds a steady_timer from `FETCH_RETRY_DELAYS_MS[attempt - 1]`, and both constants live in the batch-download header. Nothing passes a delay in, so a test server cannot shorten it. `ServerConfig` already carries per-server durations such as `sse_keep_alive` and `fetch_timeout`, and the test fixture overrides those through its config callback. I'll move the two constants into the config header and keep them there as the product defaults. `ServerConfig` gets a `fetch_retry_delays` array, sized `MAX_FETCH_ATTEMPTS - 1` so the number of waits stays tied to the number of attempts. The fetch then reads its wait from that array, so `fetch_item_bytes` and `download_one` each take a `const ServerConfig&`. `download_items` passes along the `config` it already has. That still needs a check at any other callers. The batch header drops its own copies and `<array>` include. The config header gains `<array>`.

Tests should pin two things. The fixture sets short waits, 100 ms and 300 ms: still different from each other, so the arrival gaps show that the first wait is used before the second. The status-and-retries test then checks the gaps against those floors. A separate test builds a default `ServerConfig` and asserts 500 ms and 1500 ms, so shortening the test waits cannot hide a drift in the product values.